The platform layer's type names break the project's naming convention. Types such as OleString, OleVariant and ByteStream lack the T prefix that classes like THost, TApplication and TValueTable carry. Rename them so the code reads consistently everywhere, including the host, the application object, the sample add-in and the fuzz harness.

Most classes here follow a T-prefix convention: THost, TApplication, TValueTable, TDialect, TAddin. The platform wrapper types are the exceptions, being OleString, OleVariant and, in the fuzz harness, ByteStream. Renaming them touches every use site. In this file that means the lambda passed to TApplication, which takes a const OleString&, and the signature of THost::CreateObject, which must keep matching its declaration in the header. The body of CreateObject does not change. It still converts the name with Utf8FromUtf16 and compares it case-insensitively with SameText.

I am renaming outright rather than leaving old-name aliases in place. Aliases would let both spellings linger, and the point is one spelling everywhere. The enum Member in the application code's anonymous namespace is a vague name of the same kind, so it becomes TApplicationMember. Behaviour should not change at all. The check is that everything compiles and the existing tests and the fuzz harness still pass. I still need to search the rest of the project for leftover uses of the old names.